Opening and searching a large report file is slow. Today the whole file is parsed into a document before anything can be shown, searched or printed, and every command line costs a regular-expression match and fresh string copies. The viewer should reach any page, and search through pages, without first reading every command of every page.

Right now the header offers only whole-file reading. ParseReport works on the split lines, and ReadReportNumber takes a QString and matches it against a static QRegularExpression for the number prefix. That is costly for files with many pages and many fields. I want a cheap pass that finds where each page starts and ends in the raw bytes without parsing commands. That pass has to follow ParseReport's rules exactly: a block of kind 7, 11 or 16 swallows its following lines, even a "[STRANA]" among them. If the first line is not "[STRANA]", it returns nothing. A separate ParseReportPage then reads one page's lines on demand.

I am adding QStringView overloads of the number and colour readers so the argument parser can slice the line instead of copying it, and I am replacing the regex with a hand-written prefix scan that must give the same results. Repeated face names get interned. Search and printing move to a lazy report, and search skips pages whose bytes cannot contain the needle. Tests should check that the page spans match ParseReport's pages, including a "[STRANA]" inside a block. They should also check that the new number reader agrees with the old one on blanks, signs, a leading dot, exponents and out-of-range values.